The code that splits source text into lines depends on the command-line driver header just to get its source-text type. The driver header also holds the file-loading routines. Dependencies should run one way, from the driver down to the source layer, without changing how the compiler behaves.

The run header now defines SourceText, the whole source as read followed by CR, LF and four bytes 255. It also declares readfile and openSource next to runVlc3 and resolveNames. The line-splitting header includes this header only for SourceText, so the source layer reaches up into the command-line layer. I will move the SourceText alias into the lines header. The run header will include that header, so it still gets resolveNames's return type. readfile and openSource will leave the run header. They probably belong in a loading header under the source layer, which the preprocessor can include directly.

Every file that used these through the run header needs its include updated, and I should check each caller. How loading behaves must not change. A short read still ends the run with exit code 4, and a name that never opens still ends it with "file not found." A test should pin down those two exits and confirm that the extension fallback still leaves the found name in `name`.